When a camera loads a different scheme, actions taken in the main client window can end up attributed to the wrong scheme. The main window should always act for whatever its cameras currently have loaded. That way clicks and keys there never write against a scheme that has since been replaced.

VextraClient's constructor currently sets its object name, installs WindowFocusReturn and registers with YdListenManager. Nothing tells the new per-window ticket machinery that this window follows the loaded scheme. Without that mark, StampShown would treat the main window like any other shown window. It would probably give it a ticket tied to whatever was loaded when it was shown, and a later load would then make that ticket stale and close the main window. Marking it as a follower means a fresh ticket is taken whenever the user clicks or types in it.

The mark has to go in the constructor, before Init or show, so the property is present when the window is first stamped. YdMultiClient gets the same call, and monitor cells use MarkCamera instead. A test should check that a scheme load leaves the main window open. It should also check that input in the main window after the load carries a ticket for the new scheme, not the old one.